The allocation-floor benchmark zero-fills each block with calloc. The library does not zero its records that way: it mallocs and then clears. calloc can hand back memory already known to be zero and skip the clear, so the floor can read lower than what decoding really pays. The baseline should cost the allocations the way the library does, so that comparisons against it stay honest.

Right now allocation_floor replays, for each message, the sizes a decode allocates, in the same order. It gets each block with std::calloc(1, size) and frees them all after DoNotOptimize. The comment claims this is what the record model costs. But the library allocates with malloc and then clears the memory. calloc can take a different path in the allocator, where fresh pages already count as zeroed, so it models a cost the decoder doesn't pay. The benchmark should do the same two steps the library does.

Writing malloc followed by memset isn't enough on its own, because the compiler may fold that pair back into calloc and bring the same distortion back. So I pass the pointer through an empty asm with a "+r" constraint between the two calls. The compiler can no longer assume the memset's target is the fresh allocation. That is a GCC/Clang extension, which the project probably already relies on. I'll also add <cstring> if the file lacks it. The comment needs to say plainly that blocks are zero-filled the library's way. The frees and the alloc_counts accounting keep the same order.